Some source lines in the report and command-line code run past the project's line-length limit. One example is the logo-and-consensus cell in the discovered-motif table. They are hard to read in review and probably fail the formatter check. They should be wrapped to fit, and the generated HTML and help text must stay exactly the same.

In writeMotifTable, the third cell of each motif row is built on one long line. That line joins export_html::logoSvg of the motif counts, a "<br>", and colouredWord of the consensus. I want to break that expression after the "<br>" + so colouredWord(motif.consensus) sits on its own continuation line, indented under the brace. The string stays the same piece by piece. The same kind of long lines appear in other files: the share helper, describeBounds, the --max-letters help ternary, and the --strand and --max-sites option registrations. I wrap those the same way rather than rename or restructure anything.

A few neighbouring cleanups go along with this. These are dropping the empty second field in writeRow's html_table::cell calls, folding the repeated hits-plus-percentage text into a small helper, and an <algorithm> include in the numbers file. Those cell calls probably depend on that field defaulting to empty, which needs a check. A test should confirm the motif table HTML and the enrichment rows come out byte-for-byte unchanged.